Sorting a matrix's rows reorders every row, but the reorder makes a full second copy of the values, doubling peak memory on large matrices. A full reorder should happen in place with little extra memory. The sort test should also confirm that every value moves with its row, bit for bit, NaN and signed zero included.

Today `Matrix::select_rows` returns early when `order` is strictly increasing and covers every row. When `order` is increasing but drops rows, it compacts in place. In every other case it builds a new `MatrixValues` of `order.size() * cols` and copies rows into it. `sort_rows` passes a full permutation, so unless that permutation leaves every row in place it lands in that last case and briefly holds two full matrices. For a full permutation I can follow cycles instead. For each unplaced start whose target differs from itself, I copy that row into one spare buffer, then walk `order[i]`, pulling each source row into its slot until the cycle returns to the start, and drop the spare into the last slot. A `placed` flag per row stops a cycle from being walked twice. Fixed points are skipped. Each moved row is copied once, plus one extra copy through the spare per cycle, and the only extra memory is one row plus the flags. Pairwise swaps would copy more. The copying path stays only for subsets that arrive out of order.

The current test checks three entries, which would miss a cycle bug that misplaces other rows. I want to compare the whole descending result against the full expected 16 values. I'll use `memcmp`, because float equality treats NaN as unequal to itself and -0 as equal to 0, and both appear here.